Double-clicking an album in the grid hands its stored page address straight to the browser, whatever kind of address it is. Only web addresses (http or https) should open there. Any other address, or any case where no browser takes it, should appear in a message the user can select and copy. Separately, a long status line overruns its space. It should be shortened in the middle, keep its opening reason, and carry the full text as a tooltip. It should also refit whenever the pass progress bar appears or disappears.

Right now the grid's double-click handler passes `m_state.Albums.at(...).strAddress` straight to `OpenAddress`. That address comes from a scraped page, so it can be schemeless, it can use another scheme, or nothing can open it. I don't want to tighten `OpenAddress` itself, because other links probably go through it with addresses we control. Instead I'll give the double-click its own `OpenAlbumPage`. It trims the address, prefixes `https:` onto a `//` address, and parses strictly. It opens the address only when the URL is valid, has a host, and is http or https. It goes through `m_options.openAddress` when set, otherwise `QDesktopServices`. In every other case it shows a plain-text `QMessageBox` whose text is selectable by mouse and keyboard. A test should double-click an album whose address is `file:///etc/passwd` and check three things: the box text ends with that address, the label is mouse-selectable, and nothing reaches the opened-address list.

For the status line, the label becomes an eliding one that keeps its full text. `SetControlText` and `ControlText` route to it. Its width depends on what else shares the bottom row: the progress line and `m_passProgress`. So I'll add `FitStatusLine` and call it whenever the progress line's text changes. I'll also call it after each show or hide in `UpdatePassProgress`: the hide when nothing was picked, the show with the finished tally, and the show during a run. Otherwise the elision stays sized for the old layout. A test should set a long status text with an empty progress line and check four things: the shown text keeps the reason at the start, has an ellipsis, keeps the end, and fits the label. The tooltip and `ControlText` should return the full text. A short text should clear the tooltip.